The script window uses the platform's fixed font for the script text, and on some systems that font is not actually monospaced, so the Tcl lines do not line up. Also, after I save a script (Tcl or Python), the Run OpenSees dialog still opens in whatever folder it last used. I want it to open on the script I just saved, so I can run it at once.

Right now ScriptWindow sets the editor font straight from QFontDatabase::systemFont(FixedFont) and trusts that it is fixed-pitch. When the system resolves that to a proportional face, the script is no longer aligned. The run panel's output does the same thing, so the fix belongs in one shared place. I'll use the fixedPitchFont() helper in form_controls. It asks for TypeWriter and fixed pitch, checks with QFontInfo, and falls back to the first installed family that is fixed-pitch. Once that is in, this file no longer needs the QFontDatabase include.

For the dialog, save() and savePython() write the file and do nothing more. After each one succeeds I'll call suggestDialogFile with scriptRunFilter() and the chosen path. The run dialog then opens in that folder with the file already selected. It has to be the same filter string the run dialog uses, or the suggestion is never looked up. That is why I use the shared scriptRunFilter() and do not retype the literal. A suggestion only lasts for the session and takes priority over the remembered folder.

savePython returns early when the user cancels the dialog, and save probably does too, so a cancel should leave any earlier suggestion in place. A test should save a script through a stub FileDialogs, then check that suggestedDialogFile(scriptRunFilter()) equals the saved path.